When the operator stops the station's serial port, or it cannot be started, the driver's status and metrics give little away. They show only whether the port is open. They do not say whether it was stopped by hand, is waiting for its device to return, or was never configured. Line noise is not visible either, and a connection reset counts as a plain failure. Operators need to tell these cases apart, and they need to know whether any frame has ever arrived.

At present `LinkReasonForError` maps 0 to ClosedByServer and sends every unlisted errno to Failed. ECONNRESET and EPIPE are how a peer hanging up usually shows itself, so I add them to the ClosedByServer case. Then a server dropping the link is not reported as a failure. `DriverMetrics` holds `lastFrameMs` but keeps nothing about operator stops. I add a `portOperatorStops` counter and `portStoppedMs`, a steady-clock atomic with -1 meaning not stopped. The port-control code can count the stop, and on the next start it can exchange the stamp back to -1 and report how long the port was down.

`DriverStatus` needs fields for the new outputs. `portState` is a string, filled by the health helper, so that the Prometheus gauge and the JSON use the same spelling. I also add the stop count, a `frameHeard` flag so "no frame yet" can be told apart from an old frame, and the decoder's noise figures: bytes dropped, resyncs, and the resync gap in ms. I keep `lastFrameAgeSeconds` and its fallback to the start time as they are. A test should stop the port and check that the state is "stopped", that the stop count is 1, and that the station link is down with reason "port closed". After a restart the state should be "open" again, and stderr should carry one line for each operator action.